When something in a form's code fails with an error that isn't the program's own, such as running out of memory or a library's internal parse failure, the user sees that library's raw message. Such errors should be reported in plain words the user can understand, and the original text should still be kept somewhere a developer can read it.

Today RunReportingErrors catches every std::exception and passes e.what() straight to ReportUnhandledError. That is fine for our own failures, which are runtime errors such as a broken design file or a picture that cannot be read, because their text says what went wrong. But std::bad_alloc's text, or a JSON library's parse_error with its numeric id and internal wording, means nothing to a user. I will sort the errors by type. bad_alloc gets a fixed message about memory. runtime_error keeps its own text. Any other std::exception gets a generic "unexpected error" message, and its what() goes to stderr so the detail isn't lost. Order matters: bad_alloc and runtime_error must be caught before the base class.

One thing needs checking. The JSON parse_error must not derive from runtime_error, or it would slip through with its raw text. The test should pin this down. The test should close a form whose Form_Unload throws. First it throws bad_alloc, then a Json::parse_error, and it checks the exact reported strings for both. That needs the deferred-delete events to be sent so the unload runs.